The store crash test finds its helper saver program through a path baked in at compile time (QUILLBIRD_STORE_SAVER). Other tests find their helpers the same way. The tests should locate their helper programs at run time next to the test binary, so they keep working when built or run from another location.

Right now kill_saver_mid_save builds the saver path from the QUILLBIRD_STORE_SAVER macro. The build system has to inject that macro, and it fixes an absolute path into the test binary. The restart test does the same with QUILLBIRD_RESTART_PROBE, and the desktop entry test with QUILLBIRD_PACKAGED_DESKTOP_ENTRY. If the tests are moved, packaged, or run from a different build tree, those paths point at the wrong place. I want one shared helper, testing::beside_test_program, that takes a file name and resolves it relative to the running test executable. All three tests would call it.

In this file the change is small. I include the support header and get the saver path from beside_test_program("store_saver").string(). The result feeds argv, so it must stay a std::string, and posix_spawn still gets a real path. The build probably needs to put store_saver, restart_probe and the .desktop file in the test binary's directory, and to stop defining the old macros. That still needs a look.

A test should pin down that the saver is found and spawned when the tests run from a build output directory, not only from the source tree.